Each game window (balloon, target, speed) has its own copy of the same modal-open routine, and the score games repeat the same load steps in their constructors: pick the high-score table, load the game, set the font, refresh, take focus. The copies can drift apart. I want one shared way to open and load the games, with the current behaviour kept: each game opens modally, selects its own score table, and the balloon and target games open centred on the main window.

Right now frmBalloon, frmTarget and frmSpeed each declare a static showModal that calls runModal with a hard-coded centring flag. That flag is true for the two score games and false for speed. frmBalloon and frmTarget also each call frmScore::setGParent with 1 or 2, then load, SetGameFont, refresh and setFocus. The only differences are the table number and the centring choice. Both are properties of the window class, so I'll make showModal a template on QtGameWindow that reads W::kCentredOnOwner. That constant is false on the base and true on QtScoreGameWindow. The alternative, a virtual or a bool argument at each call site, would still leave callers choosing the flag.

For loading, QtScoreGameWindow gets a loadGame(table, game) template and a pure virtual SetGameFont, which both games then override. The frmScore call goes behind a private static selectScoreTable in the .cpp, so the header doesn't need frmScore. The menu handlers in the main window probably need updating to call QtGameWindow::showModal<frmBalloon> and similar; I still need to check them. The test should pin down the behaviour this refactor must keep. I reset gParent to 0 first. Then triggering each menu item must show an active modal widget, and gParent must be 1, 2 or 3 for balloon, target or speed. I assume speed already sets 3 somewhere. For balloon and target, the frame centre should be within a few pixels of the main window's centre. I'll allow a small tolerance because the frames differ slightly.